Our audio tests disagree on what "sounding" means. The player window tests count a sample as sound only above 2000, while the engine, core player and converter tests use 1000 for the same "this is audible, not silence" check. The literals are scattered and undocumented, so nobody can tell whether the difference matters, and changing one risks drifting further from the rest. I want a single, shared definition of the level at which test audio counts as sounding, used everywhere the tests check that something was heard, so all suites agree and it can be tuned in one place.

In the player window test fixture, soundFor scans deviceSamples() for the first sample whose absolute value exceeds 2000, and takes that as the point where sound began. TheOutputVolumeReachesTheDeviceAtOnce expects peakOf above 2000 before the volume change and again after the restore. TheSynthesiserVolumeReachesThePlayingStream expects the pre-change peak above 2000. The engine, core player and converter tests make the same kind of check against 1000. All of these ask one question, "is this actually playing?", yet they encode it as two unrelated magic numbers.

I'll put one constant, kSoundingPeak, in a small shared test header, sounding_level.h, in the test namespace next to the other helpers. Every "loud enough" check will compare against it, and the soundFor comment will name it in place of the literal. The relative checks stay as they are: before / 20, before / 2, before / 8, and the exact-zero silence assertions measure something different. I'm not adding a helper function for "is sounding", because the call sites differ (find_if over raw samples, peakOf ranges, BASS_ChannelGetLevel words, getpeak results), and a bare threshold fits all of them. One wrinkle is the level-reading test, which compares the DWORD halves of BASS_ChannelGetLevel against unsigned literals. There I need to cast the constant to DWORD so the comparison stays unsigned and warning-free.

Each file that uses the constant needs the include, and the core player test needs a using declaration. Whatever single value I choose, some tests will now be held to a different threshold than before. So I need to rerun the engine, convert and player suites and look at any check that ends up near the line. The converter's RenderingFlagsShapeTheAudio song probably needs its second channel given an explicit program. The tests should keep pinning down the same behaviour as now: sound reaches the device, volume changes take effect at once, and rendered files are not silent.